The hand-built test boards, TBoardBuilder and TTestBoard, are tied to the Lua script engine because by default they use LuaScriptedTypes. Circuit tests therefore depend on the script engine even when they never use scripts. The Lua draft code is moving into its own script area. Circuit tests should build boards without the engine, and only the script tests should ask for it.

Right now TBoardBuilder's default constructor hands LuaScriptedTypes() to TBoardEngine::Create, and it includes circuit/LuaDraft.h to get it. TTestBoard in the other test helper does the same. With LuaDraft moving to script/LuaDraft.h, keeping that default would drag the script engine into every circuit test. So the default becomes NoScriptedTypes() from circuit/ScriptedTypes.h, and the include switches to that header. A board built this way only keeps the scripts it carries and does not run them, and the comment should say so. The explicit TScriptedTypes& constructor stays as it is, so a test can still pass other types. I also fix the include order so KeyNames comes after ICDescription.

The catch is the tests that depend on live scripts: they would quietly lose their behaviour. Every TTestBoard in the LuaDraft, hostile-board and type-reload tests has to pass LuaScriptedTypes() explicitly. Tests that only place built-in devices should behave the same. I will probably want a check that the circuit tests build and pass without linking Lua.